Several test files each carry their own copy of the macro that skips a test when the real disk tools cannot run. They also each dig a volume's daemon PID out of the tool records by hand. The copies can drift apart and the lookups are hard to read. The skip check and the daemon lookup should each live once in the shared test harness and be used from there.

In the volume server test, REQUIRE_TOOLS is defined locally, right after the anonymous namespace. It calls ToolHarness::unavailableReason() and QSKIPs with the reason. The same definition appears in the block view and superblock-edit tests. The daemon PID is read through tools->records().value("disk4").value("volumeDaemonPid").toInteger(), and the block view test repeats that exact chain. I'm moving the macro into the harness header so every test that includes ToolHarness gets it. It has to stay a macro: QSKIP only returns from the function it expands in, so a helper function could not skip the calling test.

The harness also gains volumeServerOf(device), which replaces the record chain at each caller. It should probably keep returning 0 when there is no record, so that isAlive(daemon) fails cleanly instead of crashing. With the local macro gone, I need to check that this file still includes the harness header before its first REQUIRE_TOOLS use. The existing attach-then-isAlive test covers the new lookup.